The side menu reaches into the whole view controller for everything it touches: screen size, toolkit, root view, the main screen's scroll and views, the site browser, and the features behind its entries (recruitment history, sign-out, account deactivation, lifecycle test mode). It cannot be built or tested without the full controller, and it ties shell code to account and recruitment code. The menu should depend only on the screen pieces, the main screen's views and the browser it uses, and hand its other actions to whoever wires the app together. The menu should look and behave as it does today.

Today every method in SideMenu goes through m_vc. isOpen and showHideSideMenu ask m_vc.mainScreen().mainScroll() for its frame. buildSideMenu and openMenu pull ScreenState, Toolkit and SiteBrowser out of the controller and add views to m_vc.view(). Menu entries call straight into m_vc.recruitHistory().gotoVerveOversikt(), m_vc.signOut().startDeleteAccount and startLogOut. The five-second long press on the profile row calls m_vc.lifecycle().startSetTestMode(). That is why the file includes Lifecycle, ViewController, SignOut, RecruitHistory and MainScreen even though it only draws a menu and slides the main scroll sideways.

The controller is already being broken up. SiteBrowser, SiteToken, MainScreen, SignIn, Lifecycle and SignOut are moving to constructors that list their real collaborators. MainScreen no longer owns its scroll and views privately. They live in a shared MainViews struct held by the controller and passed by reference. SideMenu should follow the same pattern. It takes the screen kit (screen state, toolkit, root view), a MainViews reference and the SiteBrowser, and nothing else. Reading m_mainViews.mainScroll, mainView and mainMenuView replaces the accessor calls. I make ScreenState const here because the menu only reads width and height.

I don't want SideMenu to take references to SignOut, Lifecycle and RecruitHistory. That would only shrink the god object into a smaller one. It would also create ordering trouble: SignOut is constructed after the menu, and it needs the browser and lifecycle. The menu exposes hooks instead: recruitHistoryChosen, deactivationChosen and signOutChosen, which pass the tapped Control on so the sign-out flows still get their anchor button, plus testModeAsked. The controller connects them to the real features, probably in wireShell. I still need to check that the wiring exists and that the Control reference passed through is still valid when the flows use it.

One behavioural point needs care. A page row now calls m_browser.showSitePage(page) and then showHideSideMenu() itself. SiteBrowser is constructed before SideMenu and no longer receives it, so closing the menu after choosing a page probably used to happen inside the browser. I need to confirm showSitePage no longer toggles the menu, or the menu would open and close twice. The getCurrHappening call in openMenu and the nav-button alpha changes still go through the browser reference, so they are unchanged.

Edge cases stay as before. If mainScroll is null, isOpen returns false and showHideSideMenu returns early, because mainScroll starts empty until MainScreen::buildContentArea fills it. openMenu and closeMenu guard mainView and mainMenuView before animating them. The scroll itself is dereferenced unguarded there, but only after showHideSideMenu has checked it. resetMainScroll keeps its null checks. Because MainScreen and SideMenu now share one MainViews instance, both must hold it by reference and not by copy. Otherwise the menu would never see the scroll.

Tests should build SideMenu from a fake screen kit, an empty or populated MainViews and a browser, with no controller. They should pin these points:
- isOpen is false with no scroll and with the scroll at x 0, and true once openMenu has moved it.
- Tapping a page row shows that page and toggles the menu exactly once.
- The verveoversikt, deactivate and log-out rows fire their hooks, with the button passed through for the latter two.
- The profile row's long press fires testModeAsked only when the gesture reaches Began.
- closeMenu restores clipping and clears the shadow on mainView when it completes.